When a dialog closes while a progress position from a worker is still waiting to be shown, the progress bar of the next dialog stops moving: later positions never reach it. Each new dialog's bar should keep showing progress, whatever the previous one left pending.

CProgressCtrl throttles updates to the frame rate. When the bar moved less than FRAME_MS ago, ShowPosSoon schedules a single-shot timer to run ShowPendingPos after the rest of the frame. That timer's context object is m_wnd.data(), the bar's window. If the dialog is destroyed first, Qt drops the timer with its context, so ShowPendingPos never runs. The controller probably still counts the hand-over as scheduled, so later positions just wait for a timer that will never fire, and the next dialog's bar stays frozen.

I could clear the pending state when the window goes away or a new one is attached. But tying the timer to QCoreApplication::instance() is simpler: the hand-over always completes. The lambda captures this. That seems fine because the controller is the global g_progress and probably outlives every dialog. I still need to check that ShowPendingPos copes with a missing window, or with a new one, when it fires. The test sets progress on the main thread to start a frame, posts 30 from a worker so it waits, replaces the dialog, posts 60 from a worker, and expects the new bar to reach 60 within a second.